The tests for the process setup dialog have grown into many small cases that each build a fresh dialog and settings file to check one or two things. Several cases repeat what others already check. These include first-run defaults, filling by stored machine type, the leading-number rule, hidden boxes, the unknown ATC macro, and per-key store contents. The suite is slow to read and costly to change whenever the dialog moves. I want a smaller suite that still pins each real behaviour once, so a failure points at one rule. The sibling dialog suites need the same trimming.

The fixture today declares eighteen slots. Many of them open a dialog only to confirm a single fact. firstRunWithEmptyStore restates defaults that other cases already depend on. fillingByStoredMachineType repeats the caption and H1/H2 checks that machineTypeRelabelsAndEnables makes by clicking. setReadsHiddenBoxes and setReadsBoxesByTheLeadingNumberRule each build a whole dialog for one Command1_Click. unknownAtcMacroOpensAsM441 sits beside otherMachineStillSavesDisabledGroups, which already deals with the ATC macro. setSavesEveryKeyAndTheProfile ends with an eighteen-entry table of raw store strings. That table duplicates the round trip it then performs by reopening the store and filling a second dialog. tabOrder spells out the whole focus chain, and runThroughTheModalSeam drives the modal helper twice.

I want to fold the checks into fewer cases rather than just delete them. Some behaviours are subtle and worth keeping once. Hidden home boxes are still read on Set. Parsing takes the leading number, so "12.5abc" becomes 12.5. The case-sensitive macro comparison makes "m421" open as M441. I put the hidden-box read at the end of machineTypeRelabelsAndEnables. After the machine switch, I set txtHomeX to "321", click Set and expect gHomeX to be 321. This runs on every data row, so it covers the hidden state as well as the shown one. In setSavesEveryKeyAndTheProfile, txtAppX gets "12.5abc" and gApproachX must come out as 12.5. The unknown macro becomes a second dialog in otherMachineStillSavesDisabledGroups, built on the same profile and store.

In machineTypeRelabelsAndEnables I can collapse the enable checks. Only H2 behaves differently from the other group controls. So I keep h2Enabled as a column and merge TurretH, H1 and M321 into one comparison against groupsEnabled. The h1Enabled column goes, because in every row it equals groupsEnabled. I also drop the txtHomeZ checks, since txtHomeX and LabelAppZ already show the home row's visibility. In multusSelectsH1AndMacTurnKeepsIt, the final Set and store assertions repeat the save path, so I cut the case back to the radio behaviour. setSavesEveryKeyAndTheProfile keeps the reopen round trip and toggles only ChkOsp and ChkOptionalStop. Then it checks those two, the machine type, H1, M321 and txtMaxS in the next dialog.

For the out-of-range refusals, one overflow row for the spindle and the empty-spindle row are enough. The other rows run the same code path with different boxes or texts. I also drop the message-style check and the null check on the found edit, because a missing box would fail the test anyway. cancelChangesNothing keeps the MaxS and gMacTurn checks and loses the optional-stop and MacTurn-key duplicates.

The edge cases I have to watch are these. The hidden-box check must click Set with otherwise valid boxes, or a refusal message would get in the way. The fixture fills valid values, and every row expects txtHomeX to hold "500" before the edit. The second dialog in otherMachineStillSavesDisabledGroups must see the modified profile, so the new gAtcMacro is assigned before it is constructed.

The same trimming goes into the sibling suites for frmProcess, frmUGC and the measuring cycles. Shared helpers move out or disappear there, so I need to make sure profileOf and the machine fixtures this file uses still resolve. After the change, every remaining slot should still pin one rule: relabelling and enabling, the MULTUS-to-H1 switch, saving of disabled groups, the save round trip, range refusal, cancel, Enter/Esc, and text selection on focus.